The receive window's save step does not behave the way operators know from Windows, and the tests do not hold it to that. The dialog's two filters should list files as Windows does. "Eigene (*.)", used when no suffix is configured, lists names without an extension. "Alle (*.*)" lists every file. The machine's own suffix matches in any case, so PROG.NC shows under *.nc. Switching filters must not change the name already typed. Replacing an existing file must ask first, and "Nein" must leave both the file and the dialog open. Text typed into the buffer must be saved as Windows-1252 bytes, so that €, „ and ä reach the machine correctly.

In this test file the Rig helper reads the buffer through `Empfangsbuffer->Text().toByteArray()`. The editor now hands back a `QByteArray` directly, and the integration tests and the editor's own tests already read it that way. So `Rig::text()` drops the conversion. That is the only change to existing code here. The rest is new coverage for the save path that `Speichern` opens.

The first gap is the filters. Qt's patterns are literal. "*.*" only matches names that contain a dot, and "*." matches almost nothing. An operator used to Windows would expect "Alle (*.*)" to show TEIL and a folder too, and expects "*." to mean "no extension". Case is a second trap. Machines write names such as PROG.NC, and a case-sensitive "*.nc" would hide them. I want a data-driven test with four rows: no suffix or "nc", each paired with the first or second filter. Each row lists the inbox contents. The folder "unterordner" must stay visible under every filter, or the operator can't navigate into it. "a.b.nc" checks that only the last extension counts.

The test has to act the way an operator does. It types "teil.nc" into `fileNameEdit`, then gives focus to `fileTypeCombo` and presses Key_Down to change the filter. Some dialog code rewrites the file name when the filter changes, so the test checks afterwards that the typed name is unchanged. The model fills in on its own thread. Reading `listView` once would therefore be racy, so I wait up to 5000 ms for the list to match and then compare what is shown. The filter strings "Eigene (*.<suffix>)" and "Alle (*.*)" are pinned exactly, because the operator sees them.

The second gap is overwriting. The integration test's `saveAs` helper now turns the question off, and its comment says the receive window's own tests answer it. So the answer belongs here. In the test, prog.nc already exists with "alt\r\n", and the operator types "prog" without a suffix. The question must name "prog.nc", which proves the suffix is appended before the existence check. Answering No must leave the dialog visible and the file untouched. After a second accept, answering Yes must write "N10\r\n\r\n" and set `RxSaved()`. The nested `whenModalShown` calls, with queued accepts, let me run both answers inside one dialog session. That matches what the operator would actually do.

The third gap is encoding. The editor no longer uses the plain byte code page (the old test for code page 0 is gone). Typed characters are now converted to Windows-1252 before they are stored. The editor's own tests cover single keys, composed text, pasted text and refusal. What I still need here is the end-to-end case. Keys typed after "N10", on line 0 at column 3, must land in the saved file as the bytes 0x20, 0x80, 0x84 and 0xE4, and not as UTF-8. I send the keys as QKeyEvents carrying the text and Key_unknown, so no keyboard layout is involved.

Beyond these tests, the editor's `Text()` signature probably needs a look at every other call site. The same goes for the save dialog setup behind `Speichern`: its filter handling, its confirm-overwrite behaviour and its name filters. The tests should pin down the listed names, the filter labels, the typed name surviving a filter change, the two-question overwrite sequence, and the exact Windows-1252 bytes on disk.